Several failure paths in invoice retrieval and import behave badly or are not pinned by tests. When BaseLinker sends no usable answer for an order (a cut-off reply, a timeout, an oversized body), the run should stop asking for that phase's remaining orders and tell the operator how many are left for the next retrieval.

A page the database refuses for reasons unrelated to its data should end the run cleanly, with the database's message. This covers a lock held by another session, a missing insert right and a missing logging function. The run should log nothing and mark no invoice as refused, so the next run takes the whole log.

The per-company run lock must still hold after the database server restarts mid-run, so no second retrieval can start. If another run grabs the lock in that gap, this run should stop writing and say so.

"Import all" against a locked documents table should stop at the first invoice with the lock message. It should record no refusals and leave the button usable.

The fault test already branches per fault kind. Some faults lead to three getOrders calls and two logged orders with commands. BlockedToken ends with an empty message and the cause in the journal line. Truncated, Delay and Huge have no branch of their own, so whatever the code does for them is not pinned. For these, asking for each further order one by one would probably fail the same way and only add waiting. So I want the phase to end after the first failure. The journal line should carry the cause and a separate entry should say that the remaining withOrder(f.data) - 3 orders are taken at the next retrieval. The logged count with json_cmd_c set stays at 2.

Database refusals need a different rule from data refusals. When an insert fails because of the page's content, marking that invoice and moving on is right. But a lock_timeout, an insufficient_privilege or an undefined function says nothing about the invoice. Recording such invoices as failed would leave false refusals behind. Continuing would also hit the same wall on every page. I'll drive each case from a second session opened with ts::TempDb::connectTo:
- a transaction holding share row exclusive on log_baselinker_fact, with the company lock timeout cut to 300 ms;
- a before-insert trigger raising insufficient_privilege;
- o_baselinker_fact_log_ins renamed away.

In each case the message must contain the cause, and only one getInvoices call may happen. Nothing may be in log_baselinker_fact, and no journal line may say "nu a putut fi inregistrata". After the teardown, a second run must succeed and complete.

The run lock is an advisory lock keyed by InvoiceLog::retrievalLockKey. Advisory locks die with their session, so when the server is restarted mid-run and the run reconnects, the lock is probably gone unless it is taken again. I'll restart the cluster (pgctl restart -m fast under ClusterGuard) before the second getOrders in one-by-one mode. A probe before the fourth call tries pg_try_advisory_lock from a fresh connection and must fail. I hold the probe's result in a std::optional, which is why optional gets included, so the test also proves the probe actually ran. The run must finish with no "Eroare" in the journal.

The harder edge is a thief: another connection takes the lock right after the restart. Then the resumed run must not write. It should stop with a message beginning "Legatura cu baza de date s-a refacut, dar intre timp a pornit alta preluare", after exactly two getOrders calls and one logged command. I reset json_cmd_c first so the orders are fetched again. At the end I terminate the backends holding advisory locks so the thief does not leak into later tests.

For import all, another session locks doc in share mode, again with a 300 ms timeout. An import step hook counts steps and must stay at zero. The message must mention lock_timeout, no err_ins_tresk may be recorded, and the import-all button must stay enabled. After rollback, the import must bring in withOrder(f.data) documents. The operator row in emitent and the search click come first so the list has something to import.

The production side, meaning retrieval, page logging, the reconnect path and import all, needs matching handling. That still needs a look in the retrieval and window code. These tests fix the behaviour each of those paths must show.